The fuzz harness for the generator checks the target directory, the sandbox and the working directory after each run, but it never notices when a run leaves a file open. Over a long fuzzing session, a leaked handle in some error path would pile up unnoticed until the process runs out of descriptors. The harness should fail an input whose run ends with more (or fewer) files open than it started with. It should do nothing where the system cannot list a process's open files.

Right now LLVMFuzzerTestOneInput writes the description into the sandbox and fills in a parvolen::CommandLine from the first input byte. It runs the generators, releases the pool handle, flushes stdout, and then calls CheckTarget. Nothing compares the process's open files before and after. I'll add a helper that counts the entries of /proc/self/fd using the error_code overloads of directory_iterator, and returns -1 if that directory can't be opened or iterated. I take the count just before the CommandLine is built, after WriteDescription has closed the description file. I take it again after CheckTarget and fail with the difference if the two counts differ. I count descriptors rather than track fopen calls, because the generators may open files by any route. The process-wide view catches all of them.

There are some edge cases. The directory iterator itself holds a descriptor while it counts, but it does so in both counts, so the two cancel out. On systems without /proc both calls return -1, so they compare equal and the check quietly does nothing, which is what I want. CheckTarget probably opens directories too, but it closes them before the second count. A useful test is a description that drives the generator into an error path after it has opened an output file. That run should now fail with the "files left open" message, and an ordinary successful run should still pass.